The test helper classes here, RecordingHost and ScanFixture, don't follow the project's formatting conventions. Their access specifiers sit at column zero, and one trailing comment is misaligned with its neighbour. The file should match the enforced clang-format style so formatting checks pass and real changes aren't buried in whitespace churn.

Right now `public:` and `private:` in RecordingHost and ScanFixture start at column zero, and the members under them use four-space indentation. The style the rest of the project probably uses indents access specifiers by two spaces. The comment after the onPoll member also doesn't line up with the comment on the onFolder line below it. This is purely a layout mismatch, so the fix is whitespace only. Class structure, member defaults such as width and typeText, and behaviour all stay exactly the same.

I'd rather run the formatter over the file than hand-edit specific lines, so the output matches what the checker expects. The alternative is reformatting by eye, which risks drifting again. Other test files may have the same mismatch and probably deserve the same treatment, but that needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.